Caption layout on the Qt side feels slow. While a caption is wrapped and fitted, its text is shaped again every time it is measured, and every window lays out the same captions. Measuring a caption's width should cost the shaping once per text and size, not on every call.

Right now QtPainter::captionExtent converts the UTF-8 text to a QString every time and asks the QFontMetricsF for the pixel size to compute horizontalAdvance. Ascent, descent and line spacing come straight off the metrics, which is cheap. The advance is the expensive part, because it shapes the text. Wrapping and fitting measure the same lines again and again, and each window repeats that work. So I'll keep a function-local static map keyed by pixel size and the text. I use try_emplace so a lookup costs one search, and I shape only when a new entry is inserted.

The key has to include the pixel size, because fontAt gives different metrics per size. The vertical metrics still come from fm on each call, so only the advance is cached. The map is never cleared and grows with each distinct caption. That is probably fine for a bounded set of UI strings, but I should check whether captionExtent ever measures arbitrary user text. The static is also unsynchronized, so I need to confirm painting runs on one thread. captionInkBounds stays as it is. A test should pin down that repeated calls return the same width as a fresh measurement, and that one text gives different widths at different sizes.